File names that are not valid UTF-8 work for the main subtitle input, but two other paths probably still lose their bytes. One is the VobSub picture file that sits beside an index. The other is the film given to tgsync as its reference. Both should be opened and reported under their exact on-disk bytes, just as other inputs already are. Otherwise, retiming an index called, say, "mé.idx" in Latin-1 may not carry its pictures along, and a bad film may be reported as missing instead of unreadable.

The Names tests already cover inputs and refusals whose names hold a Latin-1 byte such as 0xE9, and they expect the raw bytes on standard error and in the folder listing. The tool finds the ".sub" companion of an ".idx" by deriving a sibling path. tgsync opens the "-r" reference through the media layer. I suspect both paths pass through a QString and then get re-encoded, or get handed on as UTF-8. Either way the invalid byte would be mangled. The companion would then not be found or linked, and the film would fail as not found rather than as bad data. I need to check both code paths and keep them on the same byte-preserving route the main input already uses.

I don't want to special-case each call site with ad hoc conversions. The derived companion name and the output companion name should both be built from the input's bytes. For the film, the name given to the opener and the name quoted in the error should both be the original bytes. The "a hard link" wording and the "_adjusted" naming should not change.

The test needs to pin down several things. Retiming "m\xe9.idx" with "-d 1000" exits 0. Standard error states that "m\xe9_adjusted.sub" is linked to "m\xe9.sub" as a hard link, and the linked file holds the picture bytes. For tgsync, the reference "f\xe9.mkv" holds junk, so the run exits with 255 and ends with "Can't open 'f\xe9.mkv' as a film: Invalid data found when processing input". That wording shows the file was actually reached by its real name. Finally, the folder holds exactly the six expected names, so nothing is written under a re-encoded name.